Restoring a quarantined item gets slower as the quarantine grows. Each lookup reads every item's manifest in every root, even though an item's id is the name of its own folder. Restoring many items, or restoring into a large quarantine, should cost each item the same. Lookup behaviour must not change: ids that are malformed, unknown, or that point outside the quarantine still report "not in quarantine".

Today Store::find calls List() and compares each manifest's ID with the id it was given. List walks every distinct root, sorts the entries, reads and parses every manifest, and removes leftover folders that have no manifest. So each Restore costs time in proportion to the whole quarantine. Since an id is the name of its item folder, I can join the id onto each root and read only that one folder. To do that I will pull the per-folder read out of List into a helper that List and find both call, and pull the root deduplication out as well. Purge no longer needs a selector template. It can take the items it has already chosen.

A direct path lookup means I have to check the id first. The id must be a single path element: not empty, not "." or "..", and with no slash, backslash or NUL in it. Otherwise "../quarantine/<id>" or "<id>/payload" could resolve to something real. The manifest's own ID must also match the folder name, because a folder whose manifest gives a different id is not that item. The test should hand-build a folder named one thing whose manifest says another. Then it should check that neither name restores and that the folder's payload stays where it is, along with the existing malformed cases and an escape through the parent directory.